Opening a long report in the viewer freezes the whole frame until every page has been laid out. With thousands of rows the user sees nothing, and the rest of the application stops answering, sometimes for a long stretch. Short reports should still open whole, as they do now. A long report should show its first page right away. The remaining pages should arrive in the background while the viewer and the frame stay responsive, and the page count should make clear that more pages are coming. Printing and PDF export must still cover the complete report.

Today the viewer's constructor hands ReportPageView the result of m_report->document(). That call runs fill() and lays out the entire paged document before the widget exists. The constructor then calls fillGroupTree() immediately, because the groups' page numbers are only known once every page is. All of this runs on the GUI thread in one go. For a large report the window does not appear until the last page is done, and nothing else in the frame gets events in the meantime. That is the freeze.

The report side is gaining an incremental path. startLayout() fills the document and lays out either everything or just one page, depending on whether the body has more than wholeLayoutRows rows. layOutMore() keeps laying out single pages until a short time slice expires and reports whether the document is complete. document() now finishes whatever is left. I could have moved the layout onto a worker thread, the way polling moves to its own thread. But the page view reads the PagedDocument directly, and sharing it across threads would need locking throughout. Time slicing on the GUI thread with a single-shot QTimer keeps everything on one thread and is much simpler. Each timeout runs one slice, tells the page view that pages were added, refreshes the page position, and restarts the timer unless the layout is done. The timer starts with no interval, so slices run back to back while the event queue still gets turns in between.

The group tree has to wait. Filling it early would show wrong or missing pages, so I fill it once the layout completes. That happens in the constructor when startLayout() already finished the small case, or otherwise from the last slice or when printing or exporting finishes the layout first. While layout is still running, the page label reads "of N+" instead of "of N". That way the spin box maximum and the label only promise the pages that exist so far. The header should note that pageCount() means pages laid out so far, and it should expose a laidOut() query.

Print and PDF export must never work from a partial document. Before the print dialog sets its min/max range, and before the export, I stop the timer and call m_report->document() to finish the layout synchronously. Then I fill the tree and refresh the view. The call does nothing if the layout is already done, so a report that finished on its own is not filled twice. One ordering point needs care in printing: the layout must be finished before setMinMax reads pageCount(). The PDF export goes through the report, which probably finishes the layout itself anyway, but finishing it first keeps the viewer's state consistent. The timer is parented to the viewer, so closing the viewer mid-layout stops the slices.

Tests should check the following. A small report is laid out whole at construction and shows "of N" with the group tree filled. A report above the row threshold starts with at least one page, is not yet laidOut(), and shows the "+" suffix. After the event loop runs it reaches completion with a stable count, and the tree gets filled exactly once. Calling print or export mid-layout yields the full page count.